A test or tool that swaps in its own way of making data sources has to remember to put the old one back, and nothing undoes it if it forgets. An override that is left installed leaks into later tests. The program state reset should clear this override the same way it clears other test overrides, so a forgotten override cannot change what later code gets.

Today SetDataSourceFactory keeps the factory in a function-local static and returns the previous one. Callers are expected to save that value and restore it. MemorySources does this in its destructor, and the screenshot code restores it by hand. The bench program installs a factory and never restores it. Nothing ties the factory to the program state reset, so a leftover override silently reroutes MakeDataSource away from ODBC. The canvas, the text dialog opener and the EMF decoder child are moving to InstalledHook from platform/programstate.h, made through MakeHook, which the reset probably clears. I am putting the factory on the same footing rather than registering a separate reset function for it.

The header exposes DataSourceFactoryHook() in place of the setter. MakeDataSource calls Get() and falls back to OdbcDataSource when the result is empty. Install returns the previous factory, so the screenshot code keeps its save-and-restore pattern. MemorySources holds a ScopedHook instead of its own destructor. I still need to check that the ScopedHook member leaves the class non-copyable the way the deleted copy operations did. The lambda's capture of the requests member also needs a look: requests is declared before factory_, so it is probably built by the time the capture reads it. A test should check three things: that MakeDataSource uses the installed factory, that it goes back to ODBC after the program state reset, and that it goes back to ODBC once a MemorySources goes away.